When the "objekt" picture runs while the warp is paused at one of its yields, it overwrites the window's shared r1 with its pyramids' half-side, and the warp should carry on using that value. Nothing pins this interaction today, so a refactor could silently change what the warp draws.

The warp, Command7_Click, yields partway through its drawing, and it reads r1 from the window, not from a copy of its own. Any handler that runs at a yield can therefore change what the warp sees next. Command9_Click, the "objekt" routine, sets r1 to its pyramids' half-side and leaves it there. That shared state is easy to "clean up" by accident, for example by making r1 local to each routine or by saving and restoring it around the nested run. Either would change the warp's output. I want to keep the shared variable as it is and pin the interaction with a test, not isolate the routines.

The test first runs Command6_Click, probably to put the window in its usual starting state. It then uses rt::doubles::RunAtYield to fire Command9_Click at yield 2 of the warp and records r1 at that moment. It asserts that the hook actually ran, so it cannot pass without the nesting happening. It checks that the captured half-side lies between 40 and 69. It also checks that w.r1 still equals the captured value after the warp finishes, which shows the warp went on with the value and did not overwrite or restore it. Exact equality is fine here because the value is copied, not recomputed.